The test helper source that builds and writes raw 624-byte records does not follow the project's formatting style. One loop body runs past the column limit. Short loops and a one-line function body sit on single lines. The parameter list of `Entry6` is wrapped differently from how the formatter packs it, so a format check or a routine reformat would rewrite these lines. The file should match the formatter's output, and its header declaration should agree. Nothing about how records are built or written may change.

The helpers behave as intended. `PutText` stores a length byte and then the text bytes. `PutLength` sets one byte. `Entry6` fills the six text slots plus comment and deleted flag. `WriteRecords` writes each record as 624 bytes, then the tail, and throws if the stream fails. The problem is layout only. The `PutText` loop is written on one line that is too long. `PutLength` and the `WriteRecords` loop are short enough to fit, but they still put the body on the same line as the header. That is probably not allowed by the project style, since other touched files, such as the delete-flow test that counts marked records, split a short loop the same way. The `Entry6` parameters wrap after `a2`, but the formatter fills the first line through `a3`.

I will run the project formatter over the file rather than hand-tune individual lines. Hand edits would drift again on the next formatting pass. The declaration of `Entry6` in the helper header must be rewrapped the same way so that declaration and definition read alike. Its default arguments for `comment` and `deleted` stay in the header only. I will not touch any logic, literals or statement order, and I will keep `r.at` versus `r[]` exactly as they are.

No new test is needed, because behaviour is unchanged. The existing tests that compare written records byte for byte still need to pass. So do the lesson and delete-flow tests that build records with `Entry`, `Unit` and `WriteRecords`. A clean run of the format check over the file would show that nothing is left to rewrap.